The library manager dialog always fills in missing phonetics on imported word lists with the built-in IPA transcription. The dialog's owner should be able to decide where those phonetics come from, so different callers or tests can supply their own transcription instead of the hardwired one.

Right now OnImport builds its ImportRequest with &IpaTranscription passed directly, so the dialog source depends on the speech module. The dialog does no transcription itself; it only forwards a function to the import. I want the caller to choose that function. So CLibraryManagerDlg takes a PhoneticSource in its constructor, moves it into a phonetics_ member, and OnImport passes phonetics_ along. I could have kept a default argument pointing at IpaTranscription, but then the header would still have to pull in speech code, and callers could forget to choose. So the parameter goes before parent and has no default.

The header now includes library/ImportedLines.h, which probably declares PhoneticSource. In the source file the speech include goes away, and TextCodec now comes from strings/ instead of library/. Every place that constructs the dialog has to pass a source, and I still need to find them. A test should check that entries imported without a phonetic get it from the source that was injected.